Folding titles and building the candidate index each spread their work over a thread count they are given, and each call starts its own threads. On jobs of a few milliseconds, freshly started threads often share a core with the caller for a while, and most of the gain from a second core is lost. Callers should be able to hand one long-lived group of threads to every parallel step. Single-threaded use should stay as simple as it is today.

Today the title-folding constructor takes an `unsigned threads` count, defaulting to 1. It caps the number of parts at `titles.size() / 4096 + 1` and calls the free `ForEachRange` from ParallelRanges. That helper probably starts threads for each call. The candidate index does the same with `n / 1024`. So each build pays for thread startup and placement again, and that cost dominates on short bursts. A WorkTeam is started once and its helpers spin between jobs, so I want both steps to borrow a team by reference instead of taking a count. The part limits stay as they are and use `team.size()`. I am not giving the team parameter a default, because a reference default would need a hidden shared team. Instead I add a second constructor that takes only the titles, makes a one-member team on the spot and forwards to a private `Fold`. A team of one never starts a helper, and `ForEachRange` with a single part runs the work inline.

The header needs WorkTeam.h and must declare both constructors. Any caller still passing a thread count needs a look, because it must now build a team. The ParallelRanges includes go, and whether that header is still used anywhere needs checking. Tests should show that a team of one and a larger team give identical folded units and sketches, including on an empty list.